The solver only handles codes whose symbols are all different. It cannot play the peg board game, Mastermind, where symbols may repeat. Users want the solver binary to accept games with repeats and find their optimal strategies. That way published optima such as 2 positions of 3 symbols, least total 21, can be reproduced.

Today SearchGame builds only codes of distinct symbols, so the solver has no way to describe the board game. I am giving SearchGame an optional repeats flag that defaults to false, so existing callers keep distinct-symbol games. With repeats, B has to count white pegs: for each symbol, take the smaller of its counts in the two codes, sum these, and subtract A. Counting matches position by position would double count codes like 1122 against 1111. The number of answer classes stays as before, because with positions − 1 digits in place the last symbol is counted in place or not at all. For 4 of 6 that gives 14 classes over 1296 codes.

The solver binary must take a --repeats option and report it in its game line. For 2 of 3 with the guessed objective, that line should read "2 of 3 digits with repeats, 9 codes". The command-line test should check that this runs with status 0, prints that game line, and gives "least total: 21 (mean 2.3333)". Library tests cover the peg counting and the larger optima.